The auto-backup warnings cannot be translated. One warning says the backup disk is nearly full, and another says the backup folder has a problem. Both are put together in English by joining string fragments around the folder and file paths, so a translator has no whole sentence to work with. The paths are also pushed through the old code-page conversion for messages. The other user-facing messages in the program are becoming translatable, and these two should follow: each warning should be one complete sentence that a translator can reorder, with the paths still shown correctly inside it.

Today, `TellOnce` takes an English text and passes it through `TextForMessage(text).bytes()` before putting it in a `MessageRequest`. The space warning in `Copy` is built by concatenation. It starts with the disk of `backups.folder()`, picks one of two middle clauses depending on whether `rc` is `BackupResult::kNoSpace`, inserts `storePath`, and ends with "Free some space on that disk." The folder warning adds `backups.folderProblem()` to a sentence about taking no backups of `storePath`. Because the clauses are split around the variables, there is no single string a translator could handle, and the word order is fixed to English.

I will write out both variants of the space warning as full strings, each carrying the shared opening and closing sentences, so each branch is one translatable unit under an "AutoBackup" context. `%1` stands for the folder and `%2` for the store path. `FillIn` fills them in, so a translation can put the placeholders in any order. I considered keeping the shared prefix as its own string, but that brings the fragment problem straight back, so a little repetition is the better trade. The folder warning works the same way, with `%1` as the folder problem text and `%2` as the path.

`TellOnce` will switch to `PathForMessage(text)` in place of the code-page conversion, which matches the other message sites that are moving off `TextForMessage`. I still need to check that running `PathForMessage` over a whole translated sentence, and not just a path, gives the same result as before. The keys `TellOnce` uses ("space" and "folder " plus the problem) stay the same, so each warning still appears once. Tests should check that each branch gives the expected English with both paths in place, that the message text comes from `FillIn` and `PathForMessage`, and that a second call with the same key says nothing.